The jump check flags a move as a joint jump when the wrist is straight and joints 4 and 6 turn against each other. At a straight wrist those two joints turn about one axis. Only their sum moves the tool. The solver can even return such a pose with joint 6 at its zero, so joints 4 and 6 swing far apart while the tool stays where it is. This causes false jump reports on harmless moves. At a straight wrist the check should judge joints 4 and 6 only by their combined turn. Real jumps, such as branch changes, passing a stop, or a combined turn larger than the move allows, should still be reported.

Today `jumping_joint` computes one allowance, `needed`, from the move's travel and turn with `kMoveMargin` and `kStillDegrees`. It then flags any joint whose step exceeds that allowance, passes a stop, or belongs to a move where `other_branch` reports a shoulder, elbow or wrist sign flip. Every joint is judged on its own step. At a straight wrist that is wrong, because joints 4 and 6 share an axis. A pose solved back there may put 170 degrees on joint 4 and a matching amount on joint 6, and the tool only sees their sum.

The fix is to use the summed step of joints 4 and 6 in the size test whenever the wrist is straight at either end, meaning `solution_branch(...).wrist == 0` for from or to. The test for passing a stop must keep the joint's own step, because a stop is a limit on that joint alone. When joint 4 or 6 does jump, the reported joint and its ranking by `largest` should also keep using the joint's own step. That way the caller is told which motor actually moves the most. To make this cheap, `other_branch` should take the two already-computed `SolutionBranch` values, so `solution_branch` runs only once per end. I will name the indices for joints 4 and 6 as constants and not leave bare 3 and 5 in the loop.

I considered a looser alternative: scaling `needed` up for the wrist joints. I rejected it because it would let through a real tool roll of the same size. Summing the two steps follows the geometry exactly. Testing for a straight wrist at either end, and not requiring both, covers moves into and out of the straight pose, which is where the solver's zeroed joint 6 shows up. A branch change still marks every joint, as before.

The tests should cover two cases, both starting from a straight wrist with no travel or turn. In the first, joints 4 and 6 turn against each other with a sum near zero, and no joint should be reported. In the second, the two joints leave a net roll, and joint index 3 should be reported because it has the larger step. The existing bent-wrist cases should keep judging each joint on its own step.